When the HTTP server starts, libmicrohttpd messages about the listen socket, thread pool size, connection limits, memory limit or timeout do not go through our logger. They may be lost or end up somewhere else. That makes it hard to tell why the daemon failed to start. Every message from the daemon, including any about its own options, should go to our log.

The constructor passes MHD_start_daemon a varargs option list. MHD_OPTION_EXTERNAL_LOGGER with &Log comes last, just before MHD_OPTION_END. MHD probably handles the options in order. If so, anything it reports while handling MHD_OPTION_LISTEN_SOCKET, MHD_OPTION_THREAD_POOL_SIZE, the connection limits, MHD_OPTION_CONNECTION_MEMORY_LIMIT or MHD_OPTION_CONNECTION_TIMEOUT goes to its default error log, not to Log. Those are exactly the messages that explain a nullptr daemon, after which we close listenFd and delete state_. The fix is to make the logger the first option, with a comment saying why it sits there. Everything else stays as it is: the flags, &Answer and state_, the option values, the nullptr cleanup. A separate logging call after startup would not help, because the messages come from inside the daemon's own start.

Every option keeps its value pair, and the list still ends with MHD_OPTION_END. A test could start a daemon with an option MHD rejects, such as a bad thread count, and check that the rejection message reaches Log and not the default error log.